The turning-disc puzzle's explanations sometimes describe a different turn from the one the question asked for. The text and the "after" picture report the net turn the short way round: more than half the sectors clockwise gets called a smaller counterclockwise turn. The "one sector short" and "one too far" distractors always count clockwise, so for a counterclockwise turn they come out swapped. Two slip descriptions also read awkwardly where they are used. Explanations, the drawing's arrow and the distractors should all follow the direction the disc actually turned, so students recognise their own reasoning.

Today DiscExplanation takes NetSteps, which folds every turn into a clockwise count from 0 to sectors−1. It then decides direction with net <= n / 2, reporting either net sectors clockwise or n − net counterclockwise. That rule is also copied into the second paragraph ("berpindah ...") and into DrawExplanation's arrow label. It throws away the real direction. A single clockwise turn of more than half the disc is explained as a shorter counterclockwise one, which contradicts the question. In Make, kurang_satu and lebih_satu use net − 1 and net + 1, which is "short" and "too far" only when the disc went clockwise.

I'll add SignedSteps to the model: the plain sum of the turns, clockwise positive, not reduced modulo n. Its sign gives the direction the texts should name, and its absolute value gives the sector count. NetSteps stays in use for actually rotating the symbols, because TurnDisc needs a position. I'm not fixing this by tweaking the half-way threshold. Any threshold still guesses direction from position, and the whole point is to report the turn as the question posed it. In Make, a `way` of ±1 from the sign lets the short and too-far distractors step against or along the real turn. The putaran_pertama_saja and searah_semua descriptions become "adalah hasil jika …" phrases, which probably read better where WrongOptionsText joins them after the option label. Both files need cstdlib for std::abs.

The edge case is a zero sum. That would print "0 sektor" with the counterclockwise wording and make `way` −1. I should check that the generator never produces cancelling turns. Tests should pin three things. A single clockwise turn larger than n/2 is described with its own count and clockwise. A counterclockwise turn's kurang_satu pattern is one sector less counterclockwise. The drawing's label matches the text.